The tray icon can only show one fixed warning balloon, the notice about elevated windows that could not be moved. Other parts of the app need to show their own warning messages on the tray icon the same way, with the icon added first if it is missing.

Right now tray_notify_refused_moves does everything itself. It returns if there is no main window. It adds the tray icon when tray_present is false. It sets NIF_INFO with the NIIF_WARNING flag, puts tr("app.name") in the title and writes the fixed tr("tray.elevated_windows_notice") string into szInfo before calling NIM_MODIFY. Any other message would mean copying that whole block. I'd rather move the body into a general tray_balloon(state, text) and make the refused-moves notice a one-line call to it. That keeps one code path for adding the icon, setting the flags and going through put_text.

The balloon keeps the warning icon and the app-name title for every caller. That is fine for now, and a severity parameter can be added later if a caller needs one. The header needs a declaration and an include of <string>. Long text is passed through put_text with the size of szInfo, so how it gets cut still depends on put_text and is worth a look. A test should check that the refused-moves balloon text stays the same, and that a custom text reaches szInfo even when the icon was not there before.